When a user picks an array and a shape in the Open Array dialog, a line under the fields says whether the bytes make a picture and, if not, why. Pressing OK, however, checks and decodes the array again on its own, so the error it shows may not match that line, and the picture that opens is not the result behind the preview. OK should refuse with exactly the reason the dialog already shows and keep the dialog open. When the shape fits, the picture that opens should be the very one the preview was drawn from.

Today shapeChanged calls fitArray on the current array and shape, puts fit.text into the label and, if fit.fits, scales fit.picture into the preview. That ArrayFit is a local and is then thrown away. accept() takes a second path. Inside runGuarded it reads shape() and currentArray(), throws the array's own error string if there is one, and otherwise calls decodeMatrix with the chosen width, height and layout to fill picture_. So two pieces of code decide whether the same bytes make a picture. The message on OK can differ from the line the user is reading, and any rule that fitArray applies and decodeMatrix does not is skipped on OK.

I want one decision. I will keep the ArrayFit as a member that shapeChanged fills. accept() then throws Error with the fit's text when fits is false and otherwise just accepts. runGuarded already reports the error and leaves the dialog open. The member name fit_ is currently the label's, so I rename the label to fitLine_. Its object name stays "ArrayFitLabel", which keeps any lookup by that name working. I could instead make accept() call fitArray again. That would still keep the message consistent, but it decodes a second time for no gain. The stored result is exactly what the preview shows. A short comment will say why the thrown text is the label's text.

Because accept() no longer sets picture_, whatever hands the picture to the caller probably has to return fit_.picture instead, and I need to look at that accessor and its users. I also need to check that shapeChanged runs before OK can be pressed: in the constructor, when an array is chosen, and on every width, height or layout change. Otherwise fit_ would hold a stale or default value. An array that carries its own error presumably already gives fits false and a text that explains it, since the old explicit check on array.error goes away. That is worth confirming in fitArray.

A test should set a shape that does not fit and press OK. It should then check that the dialog stays open and that the error shown equals the ArrayFitLabel text. A second case should set a fitting shape, accept, and compare the returned picture with what fitArray gives for that shape. It should also cover changing the shape after an earlier fit, so the stored result is known to follow the fields.